SetDrawArea currently bounds the requested rectangle by the screen size, even when drawing is redirected to an off-screen graph. On a graph smaller than the screen, the draw area and viewport can then extend past the graph's edges. The draw area should be clamped to whatever the current draw target is, either the graph's own size or the screen. If the target handle no longer refers to a valid graph, the call should fail with -1 and not use made-up bounds.

Right now SetDrawArea clamps the rectangle against the screen dimensions no matter what g_DrawSettings.drawTarget is. That holds for the back buffer. For a graph selected with SetDrawTarget, though, a request of 0,0,640,480 on a 100×50 graph leaves drawArea and g_RenderStates.viewport at screen size. The viewport then covers pixels the render target does not have. The fix is to look up the current target first. When it is the screen (the -2 handle the test passes to SetDrawTarget), I use the screen size. Otherwise I resolve the handle to a graph and use its width and height. I want the lookup to go through the same handle validation other graph calls use, not trust the stored integer. If the target was deleted, or the value is not a graph handle, SetDrawArea should return -1 and leave the state alone.

Reversed coordinates need care. A request of -5,60,30,10 should be normalized, so the order of left/right and top/bottom does not matter, and then clamped. That gives left 0, top 10, right 30, bottom 50. The viewport width and height need to follow the clamped area. The test should pin down: full clamping to a 100×50 graph including the viewport, the swapped and negative input, a stale handle returning -1, and the oversized request on the screen target being clamped back to 640×480. Other places that cache the screen size for the draw area, such as the reset inside SetDrawTarget, probably need a look so they stay consistent.